When a new machine is installed while debugging, whether by switching to another variant or by loading a saved state, the debugger panes and status line keep showing the previous machine's stop. They should show the new machine right away, so the user is not reading stale registers and a stale stop description.

Today CEmulatorSession::InstallMachine swaps in the new motherboard, either leaves it stopped or runs it, and applies the access-violation dialog setting. It does not tell the debugger's panes anything, so they go on showing the registers and status of the machine that was replaced until something else triggers a refresh. Installation is the one place every replacement goes through, variant switches and loaded states alike. So the natural fix is to call the existing m_onDebugRefresh callback, if it is set, at the end of InstallMachine. I prefer that to adding a refresh in each menu command, which would miss a path sooner or later. It has to come after the run/stop decision so the panes see the settled state.

The test should make the old state stand out. It sets SP on the current CPU to 01234, reloads the panes so they show it, then triggers Command::MachineFocal. It then checks two things. The status line must equal Session().Debugger().StopDescription(). The SP cell in the CPU registers pane must equal the new machine's SP in octal.